Drawing output that is full of accented lines is slow. Every piece with a character outside ASCII goes through full script analysis and font fallback. That happens even when the current font already draws those characters one to a cell. Plain Latin, Greek and Cyrillic output should render about as cheaply as ASCII.

Right now DrawPiece calls ScriptStringAnalyse with SSA_FALLBACK whenever NeedsFallback reports a character it cannot vouch for. That makes Uniscribe analyse every piece containing an é or a Cyrillic letter, and on a flood of such lines the analysis costs more than the text itself. Most of these characters need no shaping and already have a glyph in the selected font, so the direct drawing path would render them identically. I'll add a FontCovers check on the header-side painter so the analysis only runs when the font alone cannot draw the piece. The check has two parts. Every unit must be in an unshaped range: Latin, Greek, Cyrillic, punctuation, symbols, arrows, box drawing. Then GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must return count and mark no glyph 0xFFFF. The glyph buffer is a reused member, like advances and shown.

The unshaped test has to exclude several characters that plain drawing would get wrong: combining marks, soft hyphen, zero-width joiners and direction marks, line and paragraph separators, embedding controls, and combining marks for symbols. Anything shaped or written right to left is also excluded. Surrogates fall outside every accepted range, so emoji still take fallback. A test should pin accented and Greek text to the direct path, and pin combining marks, format characters and glyphs the font lacks to Uniscribe.